When readings from a file are evaluated, the frequency is copied into the window's field exactly as parsed. A value that is only floating-point noise, such as 1.1360000000000001 for 1.136, is treated as if it carried extra digits. The levels are always rounded to three decimals, whatever precision their fields actually hold.

Frequencies and levels should land in the window the way each field holds them. A noisy frequency should be taken silently. A frequency that really has more digits than its field should keep them, and the window's note should still report how it was taken.

Today `setup_at` assigns `point.freq_ghz`, and `freq2` when present, directly to the fields. It rounds every level with `std::round(mean * 1000) / 1000`. The three decimals are a hard-coded guess at the field precision, and the frequencies skip the field's rules entirely. So a parsed double whose extra digits are just noise looks to the window like a longer number than the user wrote.

I'll add a small helper that asks the field what it would hold. It looks up the field with `find_field_input(keyword)`, passes the value through `core::held_as_typed`, and falls back to the raw value when that gives nothing. Levels go through it directly, so their precision follows each field rather than a constant. The exact evaluation still takes them unrounded.

Frequencies need a distinction, so I can't simply round them. I take the held value only when it differs from the parsed one by at most `1e-12 * ghz`. That is noise, so it should be snapped without a note. Anything further off is real extra precision: the raw value is kept so the window's note says how it was taken. The tolerance is relative and assumes a positive frequency, which seems reasonable for GHz inputs. The helper dereferences the lookup result, so I should check that `freq2` and all level keywords are registered as field inputs.

Tests should check three things. A reading of 1.1360000000000001 should produce 1.136 with no note. A frequency with genuinely more digits than its field holds should keep them and produce a note. Levels should match what their fields hold instead of a fixed three decimals.